Today a file of the user's reaches the TV by different routes depending on how it was chosen. A picked file, or one named to cast-file, is hard-linked or copied into its own folder of the temporary folder and served from there. A prepared library video or photo is served at a fixed cache address. Either way it stays reachable after the TV is done with it, and the temporary folder fills up. Every such file should instead be served like a handed-over one: under a fresh token, from where it lies, only while the TV has it, with nothing left in the temporary folder.

Right now castNow in the controller treats a picked file as already ours. It decides this by checking whether CastRequest::make accepts the address against services_.folders, which means checking that the file sits in the temporary folder. If so, the background step only probes the file. Any other file is held open with HeldFile::open, probed, and if it is media it is kept as a handed file. Getting a picked file into the temporary folder is the job of takeIntoTemporaryFolder: it makes sixteen random hex digits into a folder name, then hard-links the file or falls back to copying it. Prepared library items use yet another route. The TV is given an address under /videos/cache/ that names the id, and that address stays valid for as long as the cache file exists.

So we have three ways of serving a user's file, and only one of them, the handed-over way, is tied to the TV actually having the file. That way already exists: a token, a lease that ends when the session disconnects, stops, or is handed something else, and a held file. So I am not inventing another scheme. I am folding the other two into it. Picked files and cast-file names become plain file addresses of where the file lies. Prepared items are found by name in the cache folder and given the same treatment. This lets me drop takeIntoTemporaryFolder along with its random and unistd includes. Services loses its folders member, so the test fixture stops building it, and CastRequest no longer needs Folders to recognise a picked file. In the CastRequest tests a file kind now has no prepared name at all, and library kinds name only their cache file, such as "DEF.mp4".

With every cast going through the background hold-and-probe, an old guard is no longer enough. It dropped a result when selectedFilename_ had changed, but now the same item can be chosen again while an earlier probe is still running. I am adding a castsAsked_ counter captured by the background step, so only the latest request counts, even for the same address. The existing behaviour of not serving a file that changed between being read and being served has to keep holding for these files too, since they now take that path.

The cast session needs a matching guard. A splash decided while getMediaInfo was still pending must not be sent after a hand-over has already happened. Otherwise the TV would lose the file it was handed, and the lease would end early. The session test holds getMediaInfo, loads a splash, hands over, and then expects only getMediaInfo, stop and the setMediaSource, with the lease not ended.

In this controller's tests, the existing cast-road expectation changes from a /videos/cache/ address to a /handed/ address. It reads the 32-character token out of the call, checks the rest of the line exactly, and checks that handed.open succeeds for that token and name. The cast-file test now expects selectedFilename to point at the file where it lies, expects a /handed/ address, and expects the temporary folder to stay empty.

The new test should cover the full matrix. The four ways of choosing are picked, named to cast-file, a prepared video, and a prepared photo. The three endings are disconnect, stop, and a web video handed over. For each pair, after the two-second wait, the TV's last call must start with the handed prefix, the token and name must open, exactly one file must be served, and after the ending none must be. It reconnects when a previous ending disconnected, and finally asserts that nothing landed in the temporary folder.